The large-file tests prove that SHA-1 digests and AES-256-ECB encryption of a sparse file beyond 4 GiB give the right bytes. They say nothing about memory, though. If a path started buffering the whole file, or a large part of it, the tests would still pass as long as the machine had the memory. The tests should also check that streaming such a file keeps the process's resident peak flat. Where the peak cannot be measured, they should skip the memory check and still check correctness, so a regression to whole-file buffering is caught in CI.

Today the two sparse-file tests call CalculateFileHash with algorithm 64 and SymFileEncrypt with cipher 426. They assert KELU_OK and compare the result with openssl dgst or with the expected ciphertext stream. Nothing observes how much memory the call used. The header comment only claims the file is streamed through the fastest paths. Neither test checks that.

Another test file, the RSA envelope one, already has the tools for this. It has StatusKb, which reads a field such as VmHWM or VmRSS in kB from /proc/self/status. It also has ResetPeak, which writes 5 to /proc/self/clear_refs. Both sit in that file's anonymous namespace, so I don't want a second copy here. I'm moving them into the shared test support under kelu::test and declaring them in its header: StatusKb returns -1 when the field is missing, and ResetPeak returns false where the reset fails. The envelope file then drops its local copies and the fstream include it no longer needs.

In this file I'm adding a small helper that takes a std::function, so it needs <functional>. It resets the peak, records VmRSS, runs the call, and returns VmHWM minus that start. If ResetPeak fails, it still runs the call, because the result is needed for the correctness checks, and it returns 0 so the memory check passes trivially on kernels without clear_refs. Measuring from VmRSS right after the reset keeps earlier test allocations out of the figure. The lambdas store the return code in rc, initialised to -1, so the existing ASSERT_EQ on KELU_OK is kept.

The bound is kFlatKb, 8 MiB. That is generous next to any sane chunk buffer but tiny next to 4 GiB, so it should not be flaky. For the encryption test there is a catch: the reader of the sink pipe runs on another thread, and its buffers count toward the same process peak. They should be small, but the margin covers them. I use EXPECT_LT and print the growth in the message, so a failure shows how far off it is while the digest and ciphertext checks still run. I'm updating the header comment to mention the flat memory peak.